Removing the unpacked archive is now done on a background thread. The dump command exits as soon as it finishes, so it can leave unpacked files on disk. When the dump ends, by success or by an early failure, nothing it unpacked should remain.

The dump keeps an `Unpacked` guard whose destructor calls `RemoveUnpackedArchive()`, and that guard covers the early returns. On success the dump calls `RemoveUnpackedArchive()` itself, then removes `settingsDir` and ends with `std::_Exit`. `RemoveUnpackedArchive()` no longer deletes in place. It moves the work folder into a bin beside it and hands the deletion to a background thread. It falls back to `removeRecursively` only if that handoff fails. `std::_Exit` runs no destructors and does not wait for threads, so the removal can be cut off partway. Leftovers are swept at the next open, but a one-off tool run may never be followed by one.

I could call `removeRecursively` directly in the dump. That would bypass the shared routine, which also clears `WorkFolder`. I would rather keep the single path and wait for the remover to go idle. I need that wait in two places: in the guard's destructor, for the early exits, and before `_Exit`, because `_Exit` skips the guard. A wait when nothing is queued should return at once; I still need to confirm that. A test should check that after a dump neither the work folder nor the bin holds unpacked files.